The launcher's stage methods have names so bare that call sites read poorly. Examples are `settings.Read()`, `chosenRuntime.Choose(settings)` and `chosenRuntime.AskForMissing(settings)`. Out of context, a reader cannot tell what is read, chosen or asked for, and the names are easy to mistake for generic helpers. The wanted outcome: each stage method names what it acts on, with behaviour left exactly as it is.

Today `LaunchSettings::Read` fills every field from the settings files and returns false once the user has been told the launch cannot go on. `ChosenRuntime::Choose` picks the jvm.dll, and `AskForMissing` shows the "JRE Not Found" dialog and writes the chosen folder back. `Launcher::Initialise` calls them in that order. A test helper also has its own free function called `Choose`, which calls `chosen.Choose(settings)`, so the same short name means two different things in one place. I am renaming them to `ReadSettings`, `ChooseRuntime` and `AskForMissingRuntime`. I am not wrapping the old names or adding overloads, because a pure rename keeps one name per action and lets the compiler find every caller. `WriteBackJrePath` and `CheckPairedRuntime` already say what they act on, so I leave them alone.

Besides the header, I need to update the definitions in the settings and runtime source files, the calls in `Initialise`, the test helper's call, and every `l.Read()` in the read-settings tests. The header comments that name these stages need the new names too. I should search the project for any remaining `.Read(`, `.Choose(` or `AskForMissing(` on these types. No behaviour changes, so the existing tests, once renamed, should still pass. That is enough to pin it down.